The linear Blt benchmark's custom ratio reporter always prints ANSI colour escapes, which clutters the output when it is piped or logged. The header comment also doesn't explain the per-pixel column or the "s" suffix readers see on it. Output should stay tabular but plain, with the header explaining the column.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. As I understand the library, the default output options are colour plus tabular. When a reporter is handed in directly, the colour setting probably doesn't follow the command-line flags the way it does for the built-in display reporter. So each run line carries escape codes. Those are noise when the results are redirected to a file or pasted, and they sit oddly beside the plain ratio lines the reporter prints after ConsoleReporter::ReportRuns. I'll give RatioReporter a constructor that passes OO_Tabular. That keeps counters in their own columns but drops colour.

I'd rather not parse flags or strip escapes afterwards. A fixed option is simplest for a reporter that exists only to add a ratio summary. I'll also reword the header comment. It should name the ns_per_px column and say the library marks inverted rates with an "s", so the unit isn't mistaken for seconds. To check, run the benchmark into a file and confirm the output has no escape bytes and counters still form columns.